The main window screenshot shows the demo score opened from the test-data path inside the source tree, so the window's caption carries an awkward, build-relative path instead of a plain folder name like the one in the file browser shot. The window is also a bit cramped now that the status bar gives the caret position more room, and the caret sits near the top of the score rather than somewhere representative. The screenshots should look like a normal user session, with the same tidy scores folder used across shots.

Right now the screenshot test keeps `demo_` pointing at whatever QFINDTESTDATA resolves for the examples' demo.qrn. `mainWindowWithAScore` opens that path directly, so whatever the window derives from the file path reflects the test-data location. Only `fileBrowser` builds a clean "quern-scores" folder under the temp directory, fills it with demo.qrn, two subfolders and a few small scores with Japanese titles, and deletes it again at the end of that one test.

The fix is to make that folder a fixture for the whole test case. I build it in the init slot: remove any leftover, create "drums" and "sketches", copy the demo in, write the four small scores, and point `demo_` at the copy. The main window shot then opens a file whose path reads as an ordinary scores folder, and the browser shot just calls `SetBrowseDirectory(scores_.path())`. The path found by QFINDTESTDATA becomes a local that is only used as the copy source. I keep the folder in a `QDir scores_` member and remove it in `cleanupTestCase`, since it must now outlive a single test. I could instead copy the demo into `scratch_`, but that is a QTemporaryDir with a generated, meaningless name, which is exactly the kind of caption I want to avoid; a fixed name under the temp directory gives a stable, readable caption.

Edge cases: a previous run that crashed before cleanup would leave the folder behind and make `QFile::copy` fail, because copy refuses to overwrite, so the `removeRecursively` before `mkpath` stays. The order of slot execution no longer matters for the browser shot, since the folder exists from the start. The per-test deletion at the end of `fileBrowser` goes away; otherwise any shot run after it would find the folder missing. Putting the setup in initTestCase means a failed QVERIFY there aborts the whole run rather than one shot, which is acceptable since both shots depend on it.

Alongside this, the caret label in the status bar now reserves a minimum width based on "99999 : 99999", so I grow the window from 720x560 to 760x600 to keep the toolbar and status bar uncluttered. I also move the caret from block 3 to block 28 of the demo so the shot shows a position further into the score; this relies on the demo having at least that many lines, which I should confirm, because `findBlockByNumber` returns an invalid block past the end and the cursor would quietly land at the start.

There is nothing new to assert beyond the existing QVERIFYs: folder creation, subfolder creation and the copy must all succeed, and the shots should be checked by eye for the caption, the caret position and the status bar at the new size.